Several source lines in the report-document code, its header, its tests and nearby exchange and job files run past the project's line-length limit and no longer match what the formatter produces. Bring them in line with the formatter, with no change in behaviour, so format checks pass cleanly and later edits do not carry unrelated whitespace noise.

The code behaves correctly today. The problem is layout. The `ReportDocumentWriter` constructor signature and the `CheckReportFrame` definition each have an overlong line. So do the matching declarations in the header, `CleanNumberText`, `SaveBuiltExport`, and a few test expressions, and all of these overrun the column limit. The braced `HeaderValue` table is also aligned with spacing the formatter would now lay out differently. Rather than wrap lines by hand, I rerun the formatter over every affected file. That gives one consistent style instead of a mix of hand-broken and tool-broken lines. It also keeps declarations and definitions wrapped the same way, such as `CheckReportFrame` in the header and in the source.

The one edge case is the long expected XML string in `EmptyFrameIsWrittenExactly`. The formatter splits it in the middle of "НАЗВА ТОВАРНОЇ ГРУПИ" into two adjacent literals. Adjacent literals concatenate, so the expected bytes stay the same, and the split falls at the ASCII space, so no UTF-8 sequence is cut. The concatenation in `IndentedFileWithAnyMiddleChildIsAccepted` only moves to a new line. No new test is needed. The existing report-document tests should pass unchanged, and a formatter check should report no further differences.